Several test sources drift from the project's formatting style. One example is the status demo test that runs the demo under Xvfb. Its shell command string runs past the line limit, and one continuation of a raw-string regex sits a column off. The wanted outcome is that these files come out exactly as the formatter produces them, so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The TheDemoUnderXvfb test builds one shell command and then checks the output. The command changes to QZ_SOURCE_DIR, unsets DISPLAY, and sets BUILD_DIR, DEMO_ROOT and OUT. It then runs scripts/status-demo.sh --xvfb and echoes rc=$?. The concatenation that appends OUT and the script invocation is too long for one line. Separately, the second R"(...)" piece of the regex that matches id=1202 followed by the two INKWATCH.EXE paint lines is indented one column short of its partner. Neither is a bug. Both are places the formatter disagrees with the file, and the same kind of drift appears in the other test and launcher sources changing alongside.

I let the formatter decide the layout rather than hand-tuning it. That means breaking the concatenation after out with the script string on its own continuation line, and aligning the raw-string piece under the first one. The concern is that nothing semantic moves. Adjacent raw string literals still concatenate into the same pattern, and the command text keeps its exact spacing, including the leading space before scripts/ and the 2>&1; echo rc=$? tail. No new test is needed. The existing expectations on rc=0, "ended cleanly" and the status regexes should pass unchanged, and a clean format check is the real signal.